The course checker says nothing when a course lacks the window description files that the program builds at startup: the main window, progress and sound windows. It also says nothing when the journal template content\Journal.htm is missing or has no <insert> marker. Such a course does not start cleanly, or its journal rows land in a bare table or at the end of the page. The checker should report these as problems.

Today TCourseChecker::Run calls CheckOptions, CheckStructures, then CheckTests when the options were read, then CheckPages. CheckOptions already uses Exists and Problem to flag referenced files that are absent. Nothing looks at the fixed files the program always expects. These are struct_main.txt, struct_progress.txt and struct_sound.txt, plus the journal template. I'll add a separate check, run right after CheckStructures. It doesn't depend on optionsRead_, because these files are needed whatever the options say. The window files only need an existence check, and the message says the program builds that window at start.

For the journal there are two separate faults. If the file is absent, rows go into an unstyled table. If the file is present but lacks the literal "<insert>" marker, rows get appended at its end. For the second case I'll read the file through OpenPackStream and search Bytes() for the marker. If the stream can't be opened, I'll stay quiet rather than report twice. The path uses a backslash, as the other pack paths probably do, though I should confirm how Exists matches on disk.

The test fixture has to write all three window files and a journal that contains the marker, or every existing fault case breaks. New fault cases then drop struct_sound.txt and write "<table></table>" as the journal, and each one pins its message, the journal one only up to the marker.